The return builder takes a JSON description of a return, with its persons, slips, forms and dependants, and reports the calculated T1 lines. It has no way to describe a person's Express Wizard pages: General Information, Last Year's Amounts, Dependants, Medical Expenses, RRSP Contributions and Provincial Information. Returns that depend on those pages cannot be built or checked from a description. The Result page's benefit estimates are also missing from the output, so they cannot be checked either. Please accept each person's wizard records, including the rows those records carry, and apply them the way editing the page would. Then report the four benefit estimates alongside each person's T1 lines.

Right now fillPerson fills the T1, its medical rows, the slips and the forms from a person's description, and then returns true. Nothing reads a "wizard" entry. calculatedLines gives each person only t1Lines, which is the T1 amounts by line code. The estimates the Result page shows live on the summary form, TaxData_T1KSNew, and never reach the output. To cover the wizard paths, a description needs a way to name a record by type, set its fields, and set its rows.

I'll add a "wizard" array of objects, each with "type", "fields" and "rows". Filling a record goes through person.findWizardData(type, true), but only for types 1 to 6. Anything outside that range fails with a "no such record" message, in the same error style the other sections use. The fields go through setFields. The rows are the record's own: 12 dependant slots for type 3, one medical row per slot for type 4. So I set them in place, starting from the first row of list 0, and I don't append. If rows are given but the record has no row list, or there are more rows than rows(0).count(), I reject the description rather than write past the end. fillPerson ends by calling fillWizard, so a bad record stops the build the same way a bad form does.

Setting a record's fields is not enough, though. The wizard pages only touch the T1, Schedule 9, Schedules 7 and 11, and so on when their apply code runs, the same way an edit of the page runs it. The alternative would be to call IndividualTaxData's apply methods directly. Instead I'll run file.recalculate(2, record) for each described record, the same path a page edit takes, so the builder doesn't drift from the application. That has to happen after the file is assembled, so build calls applyWizard for self and, when coupled, for the spouse. Two details matter here. The current person must be switched to the one whose record it is, and then restored. And the order matters: medical rows map to dependant slots, so Dependants (type 3) goes first. I sort the types with 3 treated as 0, which leaves the rest in numeric order. In applyWizard I call findWizardData with create=false, because filling has already made the records.

For the output, benefitEstimates looks up the summary form by key 93. It reads F_GSTCreditEstimate, F_CCBEstimate, F_CAIEstimate and F_ProvincialBenefitEstimate, keys them by their field-table keys, and rounds them with roundToCent. When there is no summary form it returns an empty object. A local personLines merges those keys into the T1 lines, and calculatedLines uses it for each person. The key names can't collide with numeric line codes.

Other pieces have to move with this. The header's format comment and declarations need to describe "wizard" and the new estimates function. The general and last-year apply code in IndividualTaxData needs to carry the prior-filer flag, the wizard donation fields on Schedule 9, other income, and the non-capital-loss and training-credit carryforwards. The medical table now has a second column enum, so the field-table test has to check each list against any of the column enums instead of just one.

Tests should cover these cases. An unknown type gets rejected, and so does too many rows. A dependants record plus a medical record listed in reverse order still lands each medical row on the right slot. A spouse's wizard record changes the spouse and leaves self alone, and the current person comes back afterward. The four estimate keys appear, rounded, next to the T1 lines for both persons of a coupled return.